On the login window, the business date box behaves like a plain date editor. Tab moves through year, month and day one at a time instead of going straight to the user name field. Any arrow key, Page Up/Down or wheel turn while the box has the focus quietly changes the date. That date carries into everything done after login, so a stray key can shift it without anyone noticing. Wanted: one Tab press reaches the user name. The date should change by stepping only after the person has clicked or typed in the box since it took the focus.

Today the login window's date box is probably built through dateField, which creates a bare QDateEdit with a yyyy-MM-dd format and a calendar popup. QAbstractSpinBox's standard handling explains both complaints. Tab goes to the next section of the date before it leaves the widget, and stepBy runs on arrows, Page keys and the wheel as soon as the box has the focus. I don't want to change every date field in the program, so I'll add a QDateEdit subclass, DeliberateDateEdit, plus a deliberateDateField factory for the login's business date. Both factories share the same styling.

The subclass keeps an engaged_ flag. focusInEvent resets it, and mousePressEvent and typing in keyPressEvent set it. stepBy does nothing unless the flag is set. focusNextPrevChild passes focus on to the next widget rather than the next section. The edge cases are Backtab returning to the box, which must count as a fresh focus and so start disengaged, and a click followed by an arrow, which must step. Typing has to engage the box, but arrows and Page keys must not. The login window probably also needs a dateBox() accessor and must use the new factory; I still need to check how it builds the box.

The test opens the login window and waits for it to be active. Down and PageUp on the focused box must leave the date as it was. Tab must land on userBox, and Backtab must come back to the box, still disengaged. After a click near the left edge, Down must move the date earlier. Tabbing away and back must require a click again, so Up then leaves the moved date unchanged. Real focus is needed for this, hence QTest::qWaitForWindowActive and QApplication::focusWidget.